The main window is created with a bare constructor call at start-up, and the test helper does the same separately. Creating it should be one named step that start-up and tests share, and the helper's name should stop suggesting it does only that.

Today `GuiApp` builds the frame with `new MainFrame(session_)`. The test helper `OpenMainWindow(TestSession&)` does the same and then shows the window, waits until `IsShownOnScreen`, and calls `Settle()`. I am giving creation a production entry point, `OpenMainWindow(GuiSession&)`. The helper could keep its name as an overload on a different argument type, but that would blur two different things: one only creates the window, the other also shows it and waits. So I rename the helper `OpenAndShow` and have it call the new function. Every caller has to follow: the screenshot tests and all the `MainWindowTest` cases.

At the same time I rename `SetStatus` to `SetStatusText`, because the progress windows write that status field too. I add `using wxFrame::SetStatusText` so my string overload doesn't hide the base ones. The existing tests should pin this down without changing their assertions, and the screenshots should still come out of the same flow.